Reads of configuration pages only to look at a few fields are refused today whenever the page's own header claims more than the controller returned. A volume's block size, link info and similar values should still come back as long as the fields needed are in the reply. Pages kept for writing back should still be refused.

ReadWholePage currently treats every read the same. A page whose header is not held whole, or claims more than was announced and returned, is marked kOverstated and refused. That rule exists because a write-back sends what the header claims. ReadVolumeBlockSize only needs kBlockSize, and it already checks those two bytes with page.Holds, so the header check turns away pages whose field is actually there.

Rather than relax the check for everyone, I am adding a PageUse argument to ReadWholePage, with kFields and kKeep, so each caller states its purpose. Field readers like this one pass kFields. Callers that write back, or keep bytes to write after a step that cannot be undone, pass kKeep, and only for those does kOverstated still apply. Every caller has to change, including ReadMfgPage10, which now forwards a use. A test should give a page whose header overstates its size: a kFields read should return the block size when it is held, and a kKeep read should still be refused.